When a book fetch finishes in the window, the closing message only says "Download complete", or lists what failed. It says nothing about how much arrived, how big it was, or how long it took. It also does not say when every file was already up to date. The end-of-fetch message should carry that tally, in both the complete and the unfinished case. The command line's summary should tell the same story.

FinishBookFetch builds the finished dialog from the FetchReport. On success it uses kDoneMessage, adds the "saved in" folder when settings.bookRoot is set, and appends readerMessage. Otherwise it lists the failures through UnfinishedMessage. Neither branch looks at report.tally. The texts header is gaining TallyText(tally, filesFetched), which gives either "pages / size / time" or "N files unchanged". I'll use that rather than format numbers here, so the wording stays in the texts, where the command line's FilesFetchedText and TotalsText also live.

report.tally is optional. A fetch stopped before the book's files were asked for probably has none, and then the message must stay exactly as it is. In the complete case the tally goes right after "Download complete" on its own line, before the folder. In the unfinished case I put it first, ahead of the failure list, because the list can be long and the tally is the headline. I build it as a Text once up front for the complete branch. The unfinished branch prepends it only when present, to avoid a stray leading newline.

Tests should check several things:
- with no tally, both messages are unchanged;
- with a tally, its text appears in the right place in each branch;
- an all-unchanged tally reads as such.